Other code needs to know in advance whether a record's attribute string would make a file executable. The sync worker, for example, must decide whether a downloaded file can go straight into the sync folder with nothing applied afterwards. Today that check is buried inside setting the attributes and cannot be asked on its own.

Right now `setAttributes` walks the comma-separated `attribs` string itself. It looks for a piece equal to "x", and if it finds none it returns false without touching the file. Otherwise it sets the file executable. The sync worker now wants to offer a download a place in the sync folder only when nothing has to be set on the file afterwards. That means it needs the same answer "does this string ask for executable?" without a file to set. Copying the loop into the worker would let the two drift apart. So I am pulling the loop out into a public static on `AttributeManager` and having `setAttributes` call it. The header comment ties it to what `setAttributes` would set.

The parsing must stay exactly as it is. The loop runs while `start <= attribs.size()`, so an empty string, a trailing comma and an empty piece all get one look. Only an exact "x" counts, not "xx" or " x". Returning early on a match replaces the old `!executable` loop guard, and the result is the same. A test should cover "", "x", "x,", ",x", "a,x,b" and "xx" as a non-match, and should check that `setAttributes` still returns false for strings with no "x".